Two ChartView tests repeat the same long setup for showing a run. One is the test that checks where the grid and trace are painted, and the other is the test for the zoomed chart's scroll bar. Each one fills a psi run sample by sample, sets the interval, resizes and shows the window, paints once with a single sample and then paints again with all of them. Only the sample count and the value pattern differ. The shared setup should live in one place so the tests read as what they check, and so that new chart tests can reuse it.

Today each test builds its run inline. It sets model.run.fullScale and intervalMs = 1000 from kUnits[kUnitPsi], then loops to fill store.values, fullScaleAt and toPsiAt. Next it sets sampleCount to 1, resizes the window to 1300 x 900, shows it and processes events. Finally it repaints, raises sampleCount to the full count and repaints again. The paint test uses 10 samples, all 2.6f, which sits a quarter of the plot's height above the middle. The scroll-bar test uses 400 samples following (i % 40) * 0.1f - 2.0f. Apart from those two things the code is the same line for line, which makes it easy to change one copy and forget the other.

I'll write a file-local helper in the anonymous namespace. It takes the MainWindow, the AppModel, the sample count and a std::function<float(int)> for the value at each index, and returns the ChartView*. Passing a callable keeps both patterns expressible without a vector argument. The window and model stay owned by each test, so the QTemporaryDir, RecordingPort and MainWindow construction remain in the test bodies. The helper only does the run-and-paint part, and the tests still control lifetimes. A fixture was another option, but only two tests use this setup, and the zoom test goes on to drive LeftPress with the model and the view's size, so a plain function fits better. The helper needs <functional> if it isn't already pulled in; I'll check the includes.

The order inside the helper matters and must stay as it is. The window is shown and painted with one sample before the count rises, so the chart sees a run that grows rather than one that appears complete. The later repaint with the full count has to be the last paint, because the paint test reads lastFrame() right after and asserts its size matches the view. The comment about 2.6f moves to the call site so the geometry assertions still explain themselves.

No behaviour should change. Both tests should pass unchanged, with the same pixel checks in the paint test and the same zoom and scroll assertions in the other. That outcome is the check that the helper reproduces the old setup exactly. Elsewhere the benchmarks are getting a similar cleanup, with StreamSeconds and main moving into shared harness code, but that work is separate from this file.